Several of the engine's port setters each carry the same hand-written rule: InputLen, InTimeout, RThreshold, SThreshold and Interval each reject a negative value with the invalid-property-value error (380) before storing it. The rule is written five times over, so a future change to how a count, size or time is validated could easily reach some of these setters and miss others. I want the rule stated once and shared by all five, so they cannot drift apart. Behaviour must stay exactly as it is today, including the send-timer restart after SThreshold and Interval.

Right now SetInputLen, SetInTimeout, SetRThreshold, SetSThreshold and SetInterval each compare their argument with zero. They call Raise(kErrInvalidPropertyValue) when it is negative and otherwise assign it to the matching core_ field. Two of them, SetSThreshold and SetInterval, then call core_->RestartSendTimer(). Two types are involved: int16_t for InputLen and the thresholds, int32_t for InTimeout and Interval. The port side of the control is being moved onto row-driven Get/Put that goes straight to the engine, and the engine owns every port value and its checks. That makes it worth keeping those checks in one readable form here.

I plan to put a small function template in an anonymous namespace near the top of the CommEngine section. It takes a reference to the field and a value of the same type, raises 380 if the value is less than zero, and stores it otherwise. A template covers both int16_t and int32_t without a narrowing cast. Deducing T from both arguments forces the field and the value to match, so a mismatch fails to compile rather than converting silently. I could write a checking function that returns the value, but storing inside the helper keeps each one-line setter from repeating the field name twice. The order of check then store stays the same as today: Raise is expected to throw, so a rejected value never touches the field. RestartSendTimer still runs only after a successful store, and a throw skips it, as it does now.

Zero must still be accepted, because the comparison is strictly less than zero. Other setters such as the buffer sizes have their own rules and probably should not fold into this one without a look. Tests should check that -1 is rejected with 380 and leaves the old value in place for each of the five properties. They should check that 0 and a positive value are stored. They should also check that a rejected SThreshold or Interval does not restart the send timer.